When the host refuses geometry that a plot sends through the Zlink (for example a spline with a point that is not finite), the terminal front end shows nothing. The curve is simply missing, and the Zlink never says why, so the person at the keyboard cannot tell what went wrong.

The terminal should show the most recent refusal as a short warning at the foot of the graphics window. It should wrap to the window's width and use only a few lines. It should stay there until the next plot actually draws or stores something after the person's next input.

Today the terminal front end implements the FrontEnd prompts (edit, list, point_proc), but it does not override the new `refused` hook. Refusals routed through report_refusal therefore reach the transcript and then vanish as far as the screen is concerned. The hook gives me the service, a one-sentence `why`, and a `repeats` count: 0 for a fresh refusal, N for the later note that the previous one came N more times. I will format that as "refused: why", with "(N more times)" appended when repeats is nonzero, and keep it in a member that draw_graphics paints over the drawing, in the warning colour, just above the bottom edge.

The tricky part is deciding when the message should go. If I clear it on the next key, the person never sees it when a plot refuses at every step. If I clear it on any new geometry, the same plot that refused can wipe the message away by drawing its next segment. So I record how many inputs had been handed out when the refusal came. At each translated event in next_event I snapshot a small set of counters that only grow: db_.next_id() plus the marks_drawn() and screen_lines_drawn() counts from the geometry services. The refusal expires only when an input has happened since it arrived and those counters now differ from their values at the last input. In other words, it expires when a later plot produced something. Counters that only grow avoid the need to compare scenes. The repeat note re-arms refusal_input_ as well, which is fine.

Wrapping needs its own helper, wrap_text. It breaks at blanks, cuts words wider than the line with text_prefix, collapses runs of spaces, and ends the last line in "..." when text is left out. It returns nothing for a zero width or zero line count. I will expose it in the header so the tests can reach it. The number of lines is capped by a constant of 3 and by the window height minus 2. Tests should pin down exact fits, cutting a long word, ellipsis truncation including a width of 3, empty input, and that every line is at most `width` cells wide.